The answer reader still gets the line's own traffic wrong. On a link with no purge window, the echo of the request stays in the answer. Stray bytes before an answer also count as the answer beginning, which cuts the first-byte wait short. Answers of another type are always dropped, even where a caller wants to take them as the answer. The wait for a quiet line before a request can run long and cannot be stopped, for example on Ctrl-C. Answers should come back clean on every link, and waits should stop promptly when asked.

Today `intercambiar` writes the request and relies on `purgar` to throw the echo away, but only when `tiempos.ventanaPurgaMs > 0`. With no purge window the echo reaches `recoger` and lands at the front of `r.bytes`. The pseudo-terminal test expects exactly that today ("no purge keeps the echo"). `recoger` also treats any byte as the start of the answer. Once `r.bytes` is non-empty, the deadline switches from `finPrimerByte` to the short `silencioMs` window. So one noise byte, or the echo itself, can end the wait long before the real answer has a chance to come. Dropping answers of another type is tied to `tipoTrama(datos)` and always applies.

Rather than grow the purge path, I want `recoger` to clean up what it reads itself, each time new bytes come in. It needs the request bytes, not just their type. A small struct can carry the request, whether the reader is held to the type, whether the echo has already been removed, and the existing `ajena` flag. Its loop works like this. Anything before the frame start bytes is discarded. The first exact copy of the request at the front is removed, and only once. When held to the type, whole answer frames (by `longitudTramaRespuesta`) whose `tipoTrama` differs from the request's are dropped and `ajena` is set. Bytes with no start bytes after them stay, because they may still be the start of an answer or a malformed one that should be reported as such. With this in place the purge step in `intercambiar` can go.

The first-byte deadline should switch to the silence window only once an answer has actually begun. That means the bytes start with both start bytes, or consist of just the first one while the second is still on its way. Until then `fin` stays at `finPrimerByte`, so an echo, a dropped answer or noise does not eat into the wait. Holding to the type becomes a parameter of `intercambiar` and `recoger`. That way a caller can accept an answer of another type, as the new "not held to the type" row expects. Callers of `intercambiar` will need a look to pass the right value.

For `drenar`, the period and the overall limit get capped at `maxSilencioPrevioMs`, so a large configured silence cannot stall a request. The limit is three times the silence, also capped. Draining readers register themselves in a static list. A free function, `cortarEsperasSilencio`, sets a flag and interrupts every registered reader with `MotivoEnlace::Interrumpido`. A drain that starts while waits are cut interrupts itself at once. While `limpiezaEnCurso()` holds, though, the cut does not apply, so cleanup traffic can still wait for a quiet line. I copy the list before iterating, because `interrumpir` could lead a reader to remove itself. The reader removes itself once its loop ends.

Some edge cases need care. An echo that arrives split across reads is fine, since the struct is applied to the whole accumulated buffer. The echo is only matched at the front, after leading junk is gone. If the request is never echoed, nothing is lost. A lone first start byte counts as begun. I should also make sure that removing bytes never leaves the buffer empty while `ajena` is wrongly unset, so `RespuestaAjena` still wins over `SinRespuesta` when only another-type frame came.

Tests should pin down these points. Without a purge window the echo is gone from the answer. Noise before the answer neither starts the silence window early nor stays in the result. Being held to the type still drops the other frame, and not being held keeps it. A drain stops promptly with `Interrumpido` when waits are cut, but not during cleanup.